In the grids built by `griglia`, the first column holds a date, but its fixed width can truncate the date when the screen font is larger than expected. In the calendar grid the time is cut off too. The date column should always be wide enough to show the whole value at the grid's actual font.

Right now `griglia` sets every column to the fixed `larghezza` given in its `Colonna` list. It then hides the trailing id columns. Those pixel widths were chosen for one font size. With a larger system font or scaling, the date in column 0 no longer fits and gets elided. The calendar grid, named "StringGrid3", shows date and time in that column, so it suffers most.

Editing each caller's `larghezza` would only move the problem to a different font. Instead, after the fixed widths are applied, I measure a sample string with the grid's own `fontMetrics().horizontalAdvance` and add some padding. The sample is "00/00/0000 00:00:00" for StringGrid3 and "00/00/0000" for every other grid. Column 0 then gets the larger of its configured width and the measured one, so a generous configured width never shrinks. This assumes the date is always the first column in every grid, which I should check in each caller. A test should check that column 0 is at least as wide as the measured sample and never narrower than its configured width.